The stock icon drawing code carries its own private rounded-rectangle path routine even though the UIKit graphics layer already offers one, so the same shape is defined in two places and could drift. The two icons that draw a pair of beamed eighth notes (the iTunes Store icon and the Music icon) also each hand-code their beam corners. Those corners do not line up with the note stems: the Music beam stops short of the second stem and its top sits above that stem's top. The icons should reuse the shared rounded-rectangle drawing and draw beamed notes consistently, with the beam meeting both stems exactly.

Right now this file defines `roundedRectanglePath`, which builds a closed sub-path from four `cairo_arc` calls. The camera, wallet and phone icons use it. The UIKit graphics header already provides `addRoundedRectangle` with the same arguments: context, x, y, width, height and radius. Keeping a private copy means two definitions of the same shape that can quietly diverge. I'll include `uikit/UIGraphics.h`, delete the local routine, and switch those three call sites over. I still need to confirm that the shared version also starts a new sub-path and closes it. The phone icon calls it inside a `cairo_save`/`cairo_translate`/`cairo_rotate` block and only fills after `cairo_restore`, so it must not disturb the current path in any other way.

The beamed-note duplication is the more visible problem. Both `iTunesStore` and `music` call `eighthNote` twice and then fill a four-point `polyline` for the beam with literal coordinates. `eighthNote` puts the stem as a rectangle starting at x + 3.6, 1.8 wide, running from y − height down to y. So the stem's left edge is at x + 3.6, its right edge at x + 5.4, and its top at y − height.

In `music` the heads sit at (21, 42) and (38, 38) with height 24, so the second stem spans 41.6 to 43.4 with its top at 14. The hand-written beam ends at x 41.6 and rises to 13. It therefore stops at the stem's inner edge and pokes above it. In `iTunesStore` the numbers are close but not exact: the left end is 26 against a stem at 26.1, and the right end is 40 against 39.9. These are typical errors from placing points by eye.

My fix is a `beamedNotes` helper that takes both head positions and the stem height. It draws the two notes and then derives the beam from the same offsets `eighthNote` uses. The beam runs from the first stem's left edge to the second stem's right edge, its top follows the two stem tops, and it has a fixed 4.5 thickness. I'm deriving the geometry rather than just correcting the literals, because that keeps the beam tied to the stem offsets. A future icon gets it right for free.

The helper fills with whatever source is current, which matters for `music`: its vertical gradient from `setVerticalGradient` has to cover the heads, stems and beam alike, and it does, since nothing inside the helper sets a color. The beam starts with `polyline`, which I expect begins a fresh sub-path on its first point. That matters because `eighthNote` has already filled, so no stale current point should connect into the beam.

This does change pixels slightly. The iTunes beam grows from 4 to 4.5 thick and its ends shift by a tenth of a unit. The Music beam now fully covers the second stem. That is the intended outcome, but any reference images for these two icons will need regenerating.

A test should render both icons and check two things. First, the beam's right end reaches the second stem's outer edge at x + 5.4 with no gap. Second, the beam's top meets each stem's top at y − height. Separately, the camera, wallet and phone icons should render the same as before with the shared rounded rectangle.